The update page learns that the firmware transfer has finished only through a scoped install object. That object exists only when the page is also a JUCE component, so a non-component update page never hears about the transfer and cannot update its state. Every update page should be told about install progress directly, whether or not it is a component.

At the moment `firmwareFileRead` hands `installFirmware` two callbacks. The first locks a weak pointer to the `ScopedFirmwareInstall` and calls `firmwareTransferOver` on it. The second releases the busy claim, calls `installEnded`, then resets the install so the host watches the bus again. `install` is built only when `pageComponent` is non-null, so with a page that is not a component the first callback does nothing. The page is never notified until the very end. This ad-hoc lambda is also the only way the service can report mid-install events. I'd rather give the service the update page itself (`*page`) so it can report transfer completion, and probably progress, straight to the page.

That means changing the signature of `installFirmware` in the service and its implementation, and checking any other callers. Whatever `firmwareTransferOver` did on the scoped install still needs a look, in case its behaviour has to move to the page or be triggered from `installEnded`. The completion lambda keeps its captures and ordering. `page` is captured as a shared pointer there, so the page outlives the install. I need to confirm the service does not keep the raw reference beyond completion. A test should use a non-component update page and check that it receives the transfer-finished notification before the completion callback runs.